Start-up has no tests: the start-up test class exists but has no test functions. Start-up decides a lot. It picks the page from the command-line files or the saved mode. It falls back to English when language files are missing, and it follows the installer language when there are no settings. It handles empty template or tip folders. It keeps a second copy of the program from running, but a lock left by a crash must not block the next start. Settings must be written on close. I want each of these pinned down so that later refactoring cannot quietly change how the program starts.

Today the start-up test class is only a shell: a QObject with Q_OBJECT and QTEST_MAIN, and no slots. Nothing checks what the window looks like after launch. Other test files already drive the window through the shared UI test support, which probably provides a window fixture with a temporary program folder, recorded prompts, and a way to read the settings file back. I'll build on that, so each case only states what lies beside the program and which arguments it gets.

The first group covers what opens. With no arguments and no settings I expect the Single File page, the JavaScript template, the tip text filled, Start Conversion disabled, focus in the input field, and the input folder set to Documents. NumberTips should be 2, which suggests the count goes up by one on each start. A saved NumberTips of 4 should read back as 5, so I'll check both values. One HTML file on the command line must win over a saved Mode=2. It must fill input and output, derive the .js name, and set the input folder. Non-HTML arguments are skipped, and an upper-case .HTM still counts. Two files switch to the Files List, sorted by name, with "Listed Files: 2" in the status line and focus on the list view.

The second group covers missing or odd data beside the program. Without a Languages folder I expect only the internal English and no error. If a Deutsch setting names a file that is missing, the exact "not found" message is shown and English is saved on close. Installer code 1036 should give Francais when there are no settings. An empty Templates folder leaves the selector empty, leaves status panel 4 blank, and saves an empty ScriptName. Missing tips show the "not Found" text, disable Show Next Tip, and F3 must not switch the page away from the Files List.

For settings written on close, I'll change the page, the e-mail address and the template, then look for the section header, Mode=2, ScriptName=PHP, Email1 and NumberTips in the saved text. The CRLF endings matter because the file format uses them.

The single-instance guard needs two levels. In-process, the fixture can refuse the guard. Then the window is still shown, and the queued close must end it through the normal close path, so settings still get written. At the platform level, two QtPlatform objects on one lock path must exclude each other. A lock file naming a dead process on this host must be taken over. For the dead pid I'll run a short process that exits and use its id, falling back to 999999 if it reports none. That beats a made-up number that might be alive.

An in-process test can't prove that a second real program exits cleanly while the first keeps running. So I'll copy the real binary and the Templates into a temporary folder, so the settings file and lock stay there. I'll run it offscreen with XDG_RUNTIME_DIR pointed at a private folder set to owner-only permissions, which Qt probably insists on. Then I'll assert that the second start exits normally with code 0, that it wrote the settings file, and that the first is still running. After killing the first, the lock remains. A third start must rewrite the lock with its own pid and keep running. The timeouts are generous because starting a process is slow.